The fake collector's count-based wait can return too early. Tests ask for the spans carrying an attribute value once some number of them have arrived, but other kinds of span (an instance's submission span, for example) can carry the same value, so the count can be reached before the spans a test checks are in. Tests should instead wait for the specific spans, by name, that they look at.

Today `FakeCollector::wait_for(key, value, count)` filters the received spans by attribute and waits until at least `count` match. The worker trace test waits for three spans with the instance id and then expects "workflow", "task" and "settle_result". Any other span carrying that id counts toward the three, so the wait can end with one of the expected spans missing and the test then fails. A count cannot tell which spans have arrived. I'll replace it with a wait that takes a list of names and counts each one. A name listed n times waits for n spans of that name. Spans with other names still come back in the result but are never waited for. I'll build a map from the wanted names and their counts once, then on each check tally the names among the matching spans and require every wanted count to be met, using `std::all_of`. That needs `<algorithm>`.

Every caller has to move over. The worker `spans_of` gains a names parameter. The export tests pass their span names, and the threads test builds a repeated list of root and child names. The durable test lists "task" twice. The wait in the remote-parent test, which ended once "local_root" had arrived, becomes a named wait too. Tests that still assert an exact size now check that nothing extra arrived, not when to stop waiting.